Several geometry test files each carry their own copies of "write a model to vmsh bytes" and "read vmsh bytes back into a model", all built on RamFile and VmshLoader. These copies differ slightly and drift apart. Tests should share one round-trip helper in the common test support header, so that new tests can use it directly.

Right now the demo scene test has its own fileBytes and loadedScene, which write with VmshLoader into a RamFile under "scene.vmsh" and read the result back. The loader test has writeToBytes and readOrFail, which do the same thing under "test.vmsh". The header these tests already include, GeometryTestSupport.h, only builds meshes. I plan to add two inline helpers there. One writes a Model to a std::string via RamFile. The other builds a RamFile over those bytes and reads it with upload turned off, expecting success, so it returns an empty pointer when the loader refuses the input. The header will then need to include RamFile, Model and VmshLoader.

I am choosing free inline functions that use EXPECT_TRUE over a fixture, because callers in different suites can use them the same way. The name passed to the loader becomes a fixed "test.vmsh". Each caller then drops its local copy and its now-unneeded includes. loadedScene becomes a one-line call to these helpers, and the tiles parameter of loadedScene goes away. Any test that checks refusals should still call the loader directly, because the helper marks a failed read as a test failure.